A desktop cat's flight sometimes fails to finish. When `now` is taken from a clock far from its reference date, the tiny rounding error can leave the progress just short of 1. The cat then hangs in the air pose instead of landing. Flights should reliably reach their end. Progress should also never go negative when `now` comes out slightly earlier than the start.

Right now `updateFlight` computes t as (now − start)/duration, capped at 1.0 with `std::min`. The catch is that times from dates far from the reference date keep only about 0.1 µs of precision. So at the moment the flight should be done, elapsed can come out a hair under duration, and t stays just below 1. Anything that waits for t to reach exactly 1 probably never fires, so the cat stays in `Pose::air` at a point not quite on `f.to`. Nothing clamps the low end either, so a `now` a little before `start` gives a negative t. With the arc term −4·arc·t(1−t), that puts the cat behind `from`.

My fix is to treat elapsed ≥ duration − 1e-6 as finished and snap t to exactly 1.0. A microsecond is far above the rounding noise and far below anything visible. Otherwise I clamp t at 0 with `std::max`. A duration of 0 or less now lands in the finished branch only when elapsed is at least duration − 1e-6, so an update before start still divides by that duration instead of keeping the old behaviour. Tests should pin three things: an update at start + duration minus a sub-microsecond amount ends the flight exactly on `to`, a zero-duration flight finishes at once, and an update before start keeps the feet at `from`.